The gamepad tests do not reliably see the virtual pad's input. The test window runs off-screen, never gets focus, and SDL ignores a joystick's presses for a program in the background, so pressed buttons and moved sticks can fail to show up as actions. The tests also check too early: a freshly plugged pad, and each new state set on it, may not have reached the game yet when the test looks. The tests should pass deterministically and without a real focused window. Otherwise failures in them say nothing about the bindings they are meant to check.

Right now the `Gamepad` fixture switches the kit to `KitRunMode::Offscreen`, initialises it and loads default bindings. `plugIn` attaches a virtual joystick, opens it and then calls `processMessage()` once. `frame()` pumps once more and gathers bound input. Two things can go wrong. First, the off-screen window never has focus, and by default SDL drops joystick input for a background program, so the virtual pad's button and axis changes may never become events the game sees. Second, the number of pumps is too small. The pad's arrival is delivered along with the window's events, so one pump may not register it. And a state set on the virtual pad is probably only picked up on the pump after it is set, so a single pump in `frame()` can read the previous state.

For focus, the fix is to tell SDL to accept background joystick events. Giving an off-screen window focus is not possible. I set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` in the environment in `SetUp`, before `kitInit()`, so it is in place when SDL starts. I unset it in `TearDown` after `kitEnd()` and `kitTestResetIo()` so it does not leak into tests in other fixtures. I could call SDL's hint API instead, but a hint set that way probably survives a quit and re-init, so I would have to reset it explicitly anyway. The environment variable is easy to scope to the fixture, though `setenv`/`unsetenv` need `<stdlib.h>`.

For timing, I want fixed pump counts with a bound, not sleeps. In `plugIn` I pump until `padCount()` reports the pad, up to 100 times, and then assert it equals 1. That way a missing pad fails clearly at plug-in time rather than as a confusing action mismatch later. After it arrives I pump three more times so its first, all-released state is read before any case begins. In `frame()` I pump twice: once so the newly set state reaches the game, and once more as before, so the gathered input reflects the current state and not the one before it.

I also move the A-button case from the front of the table to the end. The first case runs straight after plug-in, where any leftover timing effect would show. A's case is the broadest, holding jump, confirm, retry, next, select and faster, and it probably gives the clearest signal once the pad is known to be settled. The expected action lists themselves stay unchanged; only the order differs.

The tests should still pin down each button and stick direction producing exactly its listed actions, including an axis value below the threshold producing none. With these changes a failure should mean a binding is wrong, not that SDL dropped or delayed an event. It is worth checking that `padCount()` counts the virtual device the same way as a real one, and that no other test depends on this variable staying set.